Several GUI test files each carry a private copy of the same small helper. It looks up a named child widget of a window or tab, records a failure naming the widget if it is missing, and returns it. The staff card tests, the setup tabs tests and the settings dialog tests call theirs `control`. The read-card tests have a free `child` function that does the same. These copies can drift apart and have to be written again in every new test file. I want one shared lookup that all of these tests use, with unchanged behaviour.

Today the staff card dialog tests define `control<T>(StaffCardDialog&, const char*)` as a static member of the fixture. It calls `window.findChild<T*>(QString::fromLatin1(name))`, adds `EXPECT_NE(found, nullptr) << name`, and returns the pointer. The operators and permissions tab tests and the settings dialog tests have the same template, taking a `QWidget&`. The read-card tests keep one in an anonymous namespace under the name `child`. Four copies of six lines is minor. But they have already diverged in signature and name, and each new window test probably copies one of them again. Putting the helper in one header, which I'll call FindWidget.h, gives every test the same failure message and the same lookup rules.

The shared version needs to take a `QWidget&`. That way it works for dialogs, tabs, the room type editor and `MainWindow` alike. The staff copy's narrower `StaffCardDialog&` parameter is only a restriction, and a derived dialog binds to `QWidget&` without trouble. It should also keep `const char*` names, because every caller passes string literals or `toLatin1().constData()`. It has to keep using a non-fatal `EXPECT_NE` rather than an `ASSERT`. Several callers are in non-void helpers or in expressions, where a fatal assertion cannot return. It must also still return the null pointer so the test reaches the expectation and reports it. The message stays the widget's name, so a missing `objectName` still points at the culprit.

I considered moving the helper into `WindowFixture` instead of a separate header. The read-card helper, though, is a free function, and some call sites are static members of fixtures. A free template in its own header suits all of them without changing any inheritance. It also doesn't drag fixture state into a pure lookup. The name `findWidget` says what it does better than `control` or `child`. `child` also reads too much like Qt's own API.

The rest is mechanical. Each file includes the new header and drops its local template. Every `control<…>` or `child<…>` call becomes `findWidget<…>` with the same arguments. In the staff tests the `enabled` helper keeps its shape and only switches its lookup. The read-card `memo` accessor gets reflowed because the longer name pushes it past the line width. I need to check that no other file still defines a local helper called `findWidget`, which could clash once the header is included. I also need to make sure the header pulls in `QWidget`, `QString` and gtest itself rather than relying on include order.

There are edge cases around lookup semantics. `findChild` searches recursively by default, which is what the old copies did. So a widget inside a tab page or a group box is still found, and I should not pass `Qt::FindDirectChildrenOnly`. If two children share a name, the first match wins, as before. The template type also acts as a filter: asking for `QCheckBox` on something that is really a `QPushButton` yields null and a named failure. That is how it behaves now, so that stays.

For tests, the existing suites are the coverage. They should all pass unchanged, since every call site asks for the same type and name as before. A lookup of a misspelled name should still fail non-fatally with that name in the message. I don't think it needs a dedicated test of its own beyond that.